When a user passes a hostname to the SSH client written with brackets, as in "[::1]", the way URLs and ssh's user@[addr] form write IPv6 addresses, the brackets are kept in the stored host. Such a host should connect to the bare address, and known-hosts entries should match it.

Right now SetHostname trims leading and trailing spaces and stores what remains in impl_->settings.host. A bracketed IPv6 literal keeps its brackets. That string is then what gets resolved and what the known-hosts lookup probably keys on, so "[::1]" fails where "::1" works. Brackets are a notation for the address, not part of it, so I strip them right here, after trimming. Doing it in this one setter means both resolution and host-key naming see the same value, and I don't have to patch each consumer separately.

I only strip when the string is longer than 2, starts with '[', ends with ']', and contains a colon. That way "[]" and bracketed text with no colon in it stay untouched. I also update the header comment on SetHostname to mention the brackets. A test should check that " [::1] " becomes "::1", that plain "::1" and ordinary names are unchanged, and that "[]" and a bracketed name without a colon are left as they are.